ExternalInterface's XML serializer writes only real Array and Arguments objects as `<array>`. Anything else with a `length`, such as a String object, goes out as a plain `<object>`, so the host receives the wrong shape. Such values should be sent as arrays. ExternalInterface also needs its reading side installed with the class.

Right now the serializer's value dispatch picks `Array(v)` only when `v.o->cls` is `avm1::ObjClass::Array` or `Arguments`, and every other object falls to `Object(v)`. I could add `String` to that class check. But the rule the player seems to follow is about shape, not class: anything with a length is serialized element by element. So I'll ask the VM for `length` through `vm_.GetMember(v, "length")` and take the array path whenever the result isn't undefined. This also covers user objects that carry their own `length`, and getters are honoured. The cost is that a plain object which happens to have a `length` property now becomes an array. That is intended, but a test should fix it in place.

Tests should cover a String object, a real Array, arguments, and a plain object without `length` that still comes out as `<object>`. I'm also wiring `InstallExternalInterfaceReaders(vm, ctor)` into `InstallExternalInterface` so the reader natives live on the same constructor. That needs its declaration in the shared header, and `InstallNetClasses` is hooked into `InstallBindings` as well.